In the main window's case list, the date column is too narrow. A long date, such as a leap lunar date like "农闰2050-12-30", gets clipped, so the user cannot read it. The column should open wide enough to show its longest possible date in full.

Right now buildControls gives the five columns of ListView1 fixed pixel widths, and the date column (column 1) gets 80. That number ignores the font. The longest text that column can hold is a leap lunar date like "农闰2050-12-30", and with the usual Chinese fonts it is wider than 80 pixels, so it gets clipped. Other fonts or DPI settings make this worse. Adding a bigger constant would break again when the font changes. So I measure that sample string with the list's own fontMetrics().horizontalAdvance, add some padding for the cell margins, and take the larger of that and the old 80. That way the column never shrinks below its old width.

The other columns keep their widths. The padding is an estimate of the view's margins around a cell, so a test should not depend on its exact value. It should build TFrmMain, find ListView1, and check that column 1 is at least the sample's advance plus a small margin.